Since a "+" after a repeat became possessive, the user's Find reads patterns differently than it always did. "a*+a" used to mean a repeat of "a*" followed by "a" and found "aaa", but now it gives nothing back and finds nothing. The same happens with "a++", "a?+" and "a{1,2}+". Searches should go back to the classic reading. Highlighting definitions, both built-in and from files, should keep possessive repeats, so that long lines highlight the same however far the engine could backtrack.

Today the parser treats any "+" right after a quantifier as possessive, with no exception. Every caller gets that reading: the Pattern objects the highlighter builds, and also the static helpers translate and requiredText that the search side uses. Possessiveness was added for highlighting, and it leaked into the user's searches, where "a*+" has always meant "(?:a*)+". Dropping possessive repeats altogether would bring back the long-line problem they were added to fix. Teaching the definition files a new syntax would break their shared format. So I make the reading depend on the dialect. A Search/Highlighting choice reaches the Parser and gates only the possessive check. setPattern parses as Highlighting. The static helpers default to Search, so search callers keep working untouched. mayHold always parses as Search. I think that is harmless, because which characters a match can hold should not depend on whether a repeat gives back, but it deserves a second look.

The catch is in the test that checks the fast paths against the engine. It builds a QRegularExpression from translate and compares it with a Pattern object. Once translate defaults to Search, the two sides would read "+" differently, and the test would report disagreement that is not real. So that test has to ask for the Highlighting dialect in both translate and requiredText.

A new highlighting test should pin down the definition side. With the rules "a*+a" and "(?:ab|a)++b" on "aaa aab", neither Bad rule can match, because each would have to give a character back. The \w+ rule then colours both words, and the space stays plain Text. On the search side, rows for "a*+a", "a++a", "a?+a" and "a{1,2}+a" should find their matches again, which confirms the classic reading.